Painting an arc costs far more than it should. Its polyline points come from long double sine and cosine, which take about ten times as long as the double ones, and every step pays for that. The painted arc must still land on exactly the device pixels its stored polyline would, at any scale or rotation, including points that sit on a half pixel. I want the painter to walk an arc's points one at a time, cheaply, with a result indistinguishable from drawing the stored polyline.

Today the arc stepping lives in a private struct, TArcSteps, inside an anonymous namespace in this file. It finds the circle through start, middle and end, works out the direction and the start angle in Real precision, and counts the whole steps. At(j) casts the long double angle to double and hands it to PolarPoint. ForEachOuterStep is a member that visits the first and last step and a few steps around each of the four axis directions, for ArcToPolyLineOuterPoints. Nothing outside this file can step through an arc, so a painter probably has to build the whole stored polyline and transform it, with the slow trigonometry at every point.

My plan is to move TArcSteps into the header, keeping its fields public so the outer-point code still reads k, sa, stepRadians and counterClockwise, and to give it a point-by-point interface. Count() is k + 2, or 1 when k is -1 for an arc of its start alone. Exact(i) returns point i as the stored form reads it back, to the last bit. Index 0 is s itself, the last index is e, and the others are At(i). Each one except s goes through ReadBack, which computes s + (p - s) on X and Y to mirror storing a point relative to the start and adding it back. Quick(i) keeps the two ends exact and builds the inner points from center plus radius times the double cos and sin of the same angle, then applies the same ReadBack. Angle(j) and ReadBack stay private.

The other route the code suggests is switching to double trigonometry everywhere. I reject it because it would change the stored polyline itself. Keeping the exact path and adding a quick path with a known bound lets the painter take the quick value and fall back to Exact only where the two could round to different pixels. Tolerance() supplies that bound. The double sine and cosine are within an ulp, the later operations round to half an ulp of the largest value in play, and the read-back adds two more. That stays under sixteen ulps of the sum of the magnitudes of center, start and twice the radius, and I take four times that, 64 epsilon. It is computed once in the constructor, and it stays 0 for the start-only case, where Count() is 1 and only Exact(0) is reached.

ForEachOuterStep has no business in a public header, so it becomes a free template in the anonymous namespace taking the steps. Its logic stays the same, and ArcToPolyLineOuterPoints calls it that way. Collinear points still give a zero circle, which means the straight segment from S to E. Exact's ends don't depend on that circle, so the segment's ends stay right.

The painter side needs an ArcToDevice. It scales the tolerance by the absolute entries of the world-to-device matrix, doubles it, and adds a few epsilons of transform rounding. Any coordinate that lands within that margin of a half, or that is large enough to clamp, takes the exact path. The header needs the API comments, and the painter source needs the geometry header included.

Two tests should pin this down. The first uses random arcs near the origin and far out, tiny and large, at steps of 1 and 7 degrees. It checks that Count() equals the stored polyline's size, that Exact matches the read-back stored points bit for bit, that Quick stays within Tolerance() on X and Y with an equal Z, and that Tolerance() itself stays small. The second is a painter test over several scales and two rotations, with half the arcs snapped to an eighth-pixel grid so that steps land on halves. It requires the painted arc's output to equal that of its ArcToPolyLine polyline.